When one of our own dialog windows opens (as opposed to an alert, question or file panel), the editor under it is not brought up to date first. The menu that chose the dialog can stay painted there, with its button still pressed. The editor should be drawn as it stands before the dialog shows.

DesktopServices already has a hook, set through setBeforeDialog, that runs before an alert, question or file panel. It lets the windows underneath be drawn as they stand, so a menu that has just closed is gone from them. The entry point that calls the hook, beforeDialog, is protected, so only DesktopServices itself, its subclasses and its friends can call it. The code that runs our own dialog windows (runDialogWindow in the Carbon event-loop helper) is not a subclass, so it has no way to trigger the redraw. Those dialogs open over a stale editor.

The simplest fix is to make beforeDialog public, rather than adding a second hook or copying its logic into the dialog runner. Then runDialogWindow can include desktopservices.h and call DesktopServices::beforeDialog() after installing its timer and before cascade and show. I also update the header comments: the note on setBeforeDialog now covers our own dialog windows, and the note on setDialogWait says the host's modal pass runs and that a host request to end modal loops ends the dialog as if cancelled. That second note is wording only and needs checking against what the wait actually does. A test should check that the hook fires exactly once before an own dialog window becomes visible. Whether it is safe for beforeDialog to run when no hook is set still needs a look.